When the lock file beside a survey file cannot be used, because another account owns it and this user may not write it, or because the name holds a link, a folder or a second name of a file, the user is told why but not what to do. The messages should also say what the user can do about it: ask the owner or the administrator to let the survey file's users write the lock file, or remove it. That advice should be left out when nothing the user could do would help.

Today the header's LockFile carries only the descriptor, an errno and a `why` text from failureText. That text names the file, the failure and the owner when the owner is another account, but gives no next step. I want a second field, `advice`, filled next to `why` wherever a failure is built, and a declared adviceFor(lockFile, error) that lstats the name. For EACCES or EPERM it asks that the lock file be made writable for the survey file's users or removed. For ELOOP, EISDIR or the second-name case it asks only for removal, because the program makes its own lock file once the name is free. The wording depends on whether the file is ours or belongs to someone else. If the lstat fails or the errno matches none of these, it returns nothing.

I keep the advice as a separate field instead of folding it into `why`. That way `why` stays a clause that can be spliced into larger messages, and callers such as the run-status code can carry `advice` through MarkTest and LastRun and append it as a sentence of its own. Tests should pin down each errno branch, both owner cases, the empty result when nothing is at the name, and that the advice reaches the untold-run text.